Many test files each call a free function, ReadWholeFile, to load a file's bytes so they can check saved output or confirm that a file stayed unchanged. This whole-file read should be one shared helper in the test support namespace, and every test should use that. Then the helper lives in one place and is spelled the same way in every test.

Right now the document-lock test and several others (colour palette, release, save limit, document file, form cache, folder cache, save read-back) call an unqualified ReadWholeFile and compare its byte vector with an earlier snapshot or an expected table. Where that function is defined and how many copies exist needs a look. It may live in a header these tests include, or be declared in more than one place. Either way it sits outside the test_support namespace that already holds FreshFolder. I'm moving the reading into one helper, test_support::ReadFile, declared in a header of its own, tests/support/TestFiles.h, and each test includes that header explicitly. I'm not adding the function to TestSupport.h, because file I/O is a separate concern and tests that never read files shouldn't pull it in.

Each test only swaps the call; nothing it asserts changes. The lock test still snapshots card.kd5 after the first save and expects the same bytes after a read-only open, and expects the changed file's bytes to remain after the user answers No to overwriting a file that changed on disk. The new helper has to return std::vector<uint8_t>, or those equality checks against stored snapshots and literal byte vectors will stop compiling. Once the switch is done, I should find and remove any leftover ReadWholeFile definitions so no second copy stays behind.